Two processes can both find no file at a path, both create it, and each believe it made the file. A process can also keep working on a handle whose file was deleted or replaced on disk. The file-system layer needs an atomic "create only if absent" and a way to tell whether an open handle still names the file at its path, so that coordination through files can be relied on.

Today the POSIX wrapper header offers range locking, overlap checks and directory operations. It has no exclusive create and no way to compare an open descriptor with a path. A check-then-create built on FileExists and CreateFile leaves a window in which another process can create the same file. A handle also cannot tell when its file has been unlinked, or when the path now points to a new file. I am adding PosixCreateNewFile, which relies on O_CREAT|O_EXCL so the kernel decides who wins. It reports 183 when the file already exists and sets a not-found error when a directory is missing. I am also adding IsAtPath on TPosixFile. It fstats the descriptor and stats the path, then requires the same device and inode and a nonzero link count, and answers false on any failure.

The abstract file system gets matching virtuals. The generic default keeps the two-step approach, and its comment says it is atomic only under the file system's own serialisation. The OS backend overrides both and calls these helpers. Tests should check three things. When two creators race, only one succeeds and the other sees 183. IsAtPath turns false after the file is unlinked. It also turns false when a different file is renamed into place. The new WriteLine test helper probably drives a child process through these steps.